When the journal finds the archive missing and creates it, the creation runs through the configuration window. That window loads and asks for access again, even though this same load has just granted it. Today a flag and a temporary "already verified" mark hide the second prompt. Creating the archive should not depend on loading the configuration window, so the journal and the configuration button each create it directly and the user is never asked for access twice.

Archive creation now lives inside forms. F_Contabrio hands F_Configurazioni::CreaArchivio to ControllaAccesso, and creaArchivioMancante calls it too. Command2_Click in the configuration window calls F_CreazioneDB::istanza().CreaDB_Click(). Because creating means loading the configuration window, and that load checks access, Form_Load sets m_accessoConcesso. creaArchivioMancante then calls SegnaAccessoVerificato, with a scope guard that calls DimenticaAccessoVerificato, so the window skips its own prompt. I could keep patching that handshake, but the cause is the coupling. I will move creation into its own unit in archive, with one entry point that creates and verifies and another that creates or completes. The journal and the configuration button both call these. The default archive path helper moves there as well. With no window loading, m_accessoConcesso and the guarded block go away.

Form_Load still calls DimenticaAccessoVerificato after ControllaAccesso, and that stays. I still need to check whether anything else calls SegnaAccessoVerificato or F_Configurazioni::CreaArchivio. A test should pin down three things. First, a missing archive during load is created with no second access prompt. Second, a failed creation goes to MostraEsitoCreazione as false and loading continues. Third, the configuration button still creates or completes the archive.